Pictures can now be exported as PNG as well as BMP, but the benchmark report has no ratio comparing the two on a 4096 x 4096 picture. Add comparisons for a dithered and a repeating picture. Then a slow PNG path shows up next to the BMP cost instead of going unnoticed.

The main function of this benchmark program feeds pairs of benchmark names to reporter.printRatio, each with a description and sometimes a limit, such as 2.0 for converting a large PBMP against copying the same bytes. Export now offers a PNG format beside BMP. The indexed PNG writer is probably much more expensive than a plain BMP write. How much depends on the content, because PNG compression does far more work on noisy data than on data that repeats. So I want two ratios, each PNG against BMP for the same 4096 x 4096 picture: one dithered and one repeating.

I assume these sit as sub-benchmarks named ExportALargePicture/DitheredAsPng, DitheredAsBmp, RepeatingAsPng and RepeatingAsBmp. That needs a look where the benchmarks are registered, so the names match exactly. I give both ratios a limit of 3.0. That is looser than the 2.0 for conversion, since compressing is heavier than copying but should stay within a small factor. The repeating case checks that the easy path stays cheap. The dithered case checks the worst case.